When the printer lists a data file that is too large for the program to read, the data-file panel refuses it and tells the operator, with a dialog and a line in the event log. It does this every time the panel is opened again on the same connection. The printer keeps listing the file, so the operator gets the same warning and log entry over and over. The oversized file should be reported once per connection. Reopening the panel on that connection should show no dialog and log nothing new. After a reconnect it should be reported once again.

Today each fetch hands the fetcher every name with the size the printer lists for it. The fetcher refuses files larger than FileKinds allows before asking for them. Nothing remembers that refusal. So each time the panel opens, setParam schedules a fetch after DataFilePage::FetchDelayMs, the refusal happens again, and the "文件过大，未接收" warning shows again along with one more log line. I plan to have the fetch outcome carry the names refused for their size. DevFileList will keep them for the connection, and its per-connection reset will forget them. A new dataFilesToFetch will return the missing data files minus the refused ones, and fetch() will drop refused names and run nothing when none are left.

I could suppress the dialog only in the panel. But the automatic fetch would still see the name as missing and retry it, so the memory belongs in the file list, next to the other per-connection state such as the fetch bound. Filtering is also stricter than hiding the dialog: when only refused files are missing, the panel should not even schedule a fetch, so isFetchPending stays false.

For this test file I'll add tooLargeToldOncePerConnection. It lists one file one byte over kMaxDataFileBytes and opens the panel, expecting the told message and one log line. Then it calls setParam again under a ModalDialogWatcher, passes the timers, and checks that no dialog appears, the log still has one line, and no fetch was pending. Finally it calls forgetUndelivered to stand for a new connection, reopens the panel, and expects the warning again. It also checks that nothing was requested or stored and that there are two log lines. That needs the FileKinds header.